When a declared line-height is smaller than the ascent plus descent of the text's font face, layout quietly raises the line to fit. The author gets no sign that their value was set aside. Text measured anywhere, including intrinsic-width passes, should produce a diagnostic for this.

The block layout code now checks each text run: if the computed line-height is smaller than the face's ascender minus descender, scaled by font size over units-per-em, it reports line-height as left aside for lines. To do that, `block::text_run` takes a diagnostics sink as an extra argument, and every caller has to pass one. `inline_width`, which measures inline content for intrinsic sizing, builds runs through `text_run` too. So it needs the same sink, taken from `ctx.lints(block::Mode::Normal)`, matching what `layout_inline` passes. I use the Normal mode rather than inventing a separate measuring mode, because this is a fact about the style and not about the pass.

One concern is that intrinsic measurement and real layout can visit the same text. The same line-height could then be reported twice. I still need to check whether the diagnostics sink deduplicates. A test should declare a tiny line-height in content that is sized intrinsically, and confirm that exactly one line-height diagnostic results. It should also confirm that a line-height at or above ascent plus descent reports nothing.